Rendering a very large map to PNG uses far more memory than it needs to. At peak, the picture is held twice, as the canvas's own pixel buffer and as a full copy made for saving, while the map's wall grid also stays alive through encoding. Big maps near the picture-size limits should render without that extra memory.

Right now Canvas keeps its pixels in a std::vector of RGBA bytes. save_png then builds an sf::Image from canvas.pixels() just to call saveToFile, so a near-limit picture is held twice. On top of that, render_map keeps the world's wall grid alive through every draw step and the encode, though only draw_walls reads it. The other draw calls probably only use checkpoints, pickups and switches. I still need to confirm that before releasing the grid.

The plan is for Canvas to own an sf::Image directly, created black and opaque. plot calls setPixel, and the class exposes the image by const reference, so save_png saves it with no copy. Right after draw_walls I call world.release_grid(). I have to check that nothing later in render_map or its callers reads the grid again, and I'll note the release in the header comment. The plot clipping must stay exactly as it is, since setPixel takes unsigned coordinates. A test should render a map and check that the PNG matches the earlier output pixel for pixel: black background, wall colours, and marks clipped at the edges.